The report window, like the backup, find and import windows, reaches into the main form's global through Form1 to find the ledger's database file and to open record lists when a category, the total row, the "other categories" slice or a bar is chosen. That ties the window to one global form and its internals, so it cannot be built or tested on its own, or pointed at a different ledger. The report window should work with whatever ledger it is given. Drill-down behaviour and the file it reads must stay exactly as they are today.

Today ReportWindow includes ui/designed/Unit1.h only to get Form1. In request() it turns Form1->con1.fileName() into an absolute path, and the background read in QtConcurrent::run opens that file. categoryChosen, otherCategoriesChosen and barChosen all call Form1->openList with a Statements list and a parameter map. Nothing else in this file seems to need the form, so the whole dependency is the connection and one "show this list" operation.

The sibling windows (BackupWindow, FindWindow, ImportWindow) are moving to a LedgerDocument reference that is passed into the constructor and held as m_ledger. That object exposes connection(), list(), listAll(), clearList() and write(). I want the report window to use the same shape and not some narrower interface of its own, like a file name plus a callback. One injected ledger object is easier to follow than four windows each taking different bits of the form. So the constructor becomes ReportWindow(LedgerDocument &ledger, QWidget *parent) and stores the reference. The worker lambda still captures only the file path string and the request, never m_ledger, so the background thread does not touch the shared connection. That stays the same.

A reference member carries a lifetime duty: the ledger has to outlive the window. The header needs the m_ledger member, and probably a forward declaration or include for LedgerDocument. Whoever constructs ReportWindow, most likely the main form, has to pass the ledger, so those call sites need a look. m_ledger.list is assumed to do what openList did: run the statement with those parameters and show the result in the main list. I should confirm that and not just assume it.

A test should build ReportWindow with a LedgerDocument over a known file. It should check that a request reads from that file's absolute path, and that choosing a category row, the total row (row equal to categories.size()), other categories with the ranked parameter, and a bar each lead to the matching statement and parameters on that ledger.